The game state stores whole-number and yes/no values in awkward forms. Rooms and object locations are floats, sound is a "Y"/"N" string, flags and the saved marker are numbers, and the death count is a 16-bit integer. Code and tests must cast and compare strings to use them. The state should hold plain integers and booleans, while saved files and gameplay behave as they do now.

In the hint tests, the `lay` helper casts a room number to float before storing it in `s.object_location`. Two tests also switch sound on by assigning the string "Y" to `s.sound_on`. Both habits follow the state's current types. The state is being retyped so that object locations are ints, `sound_on` is a bool, `game_saved` and the flags are bools, and `death_count` is a plain int. Once that happens the cast in `lay` is unnecessary, and assigning "Y" to a bool would probably compile in a surprising way or fail outright. So the test fixture needs to use `room` directly and `true`.

Most of the work is elsewhere. The save code keeps the file format by writing `rat_panting` as -1 or 0 and wrapping the death count to 16 bits when it writes it. On load, yes/no fields read any nonzero number as yes, and counters are clamped so a damaged value cannot overflow. The death handler and the ledger compare ints and bools instead of float idx or strings, and the startup sound prompt turns its "Y"/"N" answer into a bool. The hint tests themselves should go on checking the same things: a refused hint makes no sound and costs nothing, and only the charge sounds when sound is on.